The test archive builder cannot yet write the extra fields that today's zip tools add: the Unicode path field, the extended timestamp and the NTFS times. It also always writes the same name into the local header and the central directory. The extractor is gaining UTF-8 name decoding and extra-field times, and it checks that the local header agrees with the directory in a new way. Tests need archives that carry these fields, and archives whose local name differs from the listed name, so that this behaviour can be exercised and pinned down.

Today `build_zip` writes `m.name` and its length into every local header, and the central directory probably writes the same name. The extractor's agreement check in `process_entry` now has two paths for a member whose name was decoded from UTF-8. The local header may match the stored name byte for byte, or its own flags and Unicode path field may decode to the listed name. To reach the second path, and the mismatch error, a test must be able to write a local name that differs from the central one. I'll add an optional `local_name` to `Member`. An empty value falls back to `name`, so every existing fixture keeps its bytes.

For the extra fields I'll write small builders from the format descriptions. They are not taken from the engine's parser, because a shared misreading would otherwise pass unnoticed. I'll add a generic `extra_block` (id, 16-bit length, data) and build three fields on it:
- The Unicode path field is a version byte, the CRC-32 of the name as stored, then the UTF-8 name. Passing the stored name separately lets a test give a wrong CRC, which the reader must ignore.
- The extended timestamp is a flags byte followed by whichever 32-bit times the caller lists. The flags and the count are deliberately left independent, so malformed or truncated fields can be made.
- The NTFS field is four reserved bytes, tag 1 with size 24, then the modification, access and creation times, each as two 32-bit halves.

`ntfs_ticks` converts Unix seconds by adding 11644473600 and multiplying by 10^7.

Tests should pin several things. Extra-field times must override the MS-DOS time in `existing_age`, with the local header's taking precedence over the directory entry's. A Unicode path whose CRC does not match must leave the stored name alone. A local header that disagrees with the directory under both decodings must still report "local header names … directory names …". The header declarations need the new builders, with the Unicode field's version defaulting to 1.